When a line is taken away for good, the station currently says a program "did not pin a core" if it retries at once. That program spends its time waiting on the station's answers, not on its own CPU. Such busy-retry loops should be judged as pinning a core, so the fault record reports them correctly.

Today cpu_verdict(busy, wall) looks only at the program's own busy seconds and calls a core pinned from half of the wall span up. A program that loops on clock writes and reads without pausing mostly sits blocked until the station answers each read. Its own CPU time stays low, so the verdict says it did not pin a core even though it is hammering the line. A better signal is the rate of line traffic. I want to pass in the count of clock writes and served reads during the missing span and also call it pinned at 2000 operations per wall second or more. A program that pauses makes only a few hundred a second. I'd rather count operations than add the station's own CPU, because the station's CPU is shared with other work and is harder to attribute. The check for under half a second must still come first.

To get the count, missing_line needs an ops_since snapshot of ls.b.writes + ls.b.samples, taken in line_missing alongside busy_since. faults_at_end then subtracts that snapshot and passes the result on. The header comment needs rewording to explain the traffic rule. The test should cover these cases: low busy time with traffic just under the limit (0.99 seconds busy, 3999 operations over 2 seconds) is not pinned; low busy time with heavy traffic is pinned; the half-span rule still holds when there is no traffic; and a too-short span gives "too short to judge".